The C API needs array forms of encoding, decoding and comparing codes: `miralto_encode_array`, `miralto_decode_dd_array` and `miralto_compare_array`. Callers who convert many points should not have to loop over the scalar functions one point at a time. These forms must give exactly what the scalar functions give for each element. They must also report every element's own status and name the earliest failing element in the returned status and message. That answer has to hold however the work is split across cores, so results stay reproducible. The C test program should cover all of this.

The test program now checks the scalar functions: encoding degrees, undersized buffers, argument handling, and the version and names. Nothing exercises the array forms. Their main promises are per-element statuses, the index of the earliest failure, and agreement with the scalar path. Those promises could break silently if the work is split among threads, so I want a `check_arrays` function run from `main` after `check_names`.

For encoding I use 50000 points, which is probably enough to make the implementation divide the work into several shares. I store them in static arrays so the stack stays small. Two points are spoiled. Element 30000 gets a NaN latitude, made with `strtod("nan", NULL)` to avoid depending on a NaN macro, which means including `stdlib.h`. Element 40000 gets a longitude of 1, which should be out of reach. Because 40000 likely sits in a later share, a thread handling it could finish first. The test therefore pins that the overall status is `MIRALTO_CONVERSION_ERROR`, that `failed` is 30000, and that the message begins "element 30000: conversion error". It also checks that each element keeps its own status, the first element is OK, and both failed slots hold empty codes.

I don't want to run all 50000 points through the scalar function. Instead I sample every 997th element and compare against `miralto_encode_degrees`: the status must match, and when it is OK the text in the `MIRALTO_CODE_SIZE` slot must match too. I chose that step only to sample widely at little cost.

For decoding I use three inputs with corrections of -193 and 106. The first is a valid code. The second is a null pointer, which should be an invalid argument. The third differs in its last character and should be an invalid code. Both later elements fail, so the case pins that the earliest one decides: the status is `MIRALTO_INVALID_ARGUMENT` with `failed` equal to 1, while element 2 still records `MIRALTO_INVALID_CODE`. The first element's coordinates are compared with exact equality. That probably relies on the decoder rounding to a fixed number of decimals, and if it turns out fragile it needs a look. The failed element's longitude should come back as NaN, which I test through self-inequality.

For comparison, one code against a reference should give offsets of -193 and 106. It must also accept null status and failure outputs and leave the message empty on success. A null reference array should be rejected as an invalid argument even when the message pointer is null.

The library side has to supply these three functions and their declarations in `miralto.h`, and that work still needs a look. The test cannot pass until they exist with these semantics.